The X11 capture tests sleep for fixed intervals and hope the capture engine has written frames by then. On a slow or loaded machine a capture can stop before anything reaches the movie, and the "last frame" it reads back may be the wrong one. Tests that capture something, change the scene and then capture again need a capture helper that waits until frames are actually written. It should take any content filter, an optional source area and a frame count, so that these tests pass or fail on what was recorded rather than on timing.

Right now recordArea starts a CaptureEngine with mainDisplayFilter excluding our own pid, spins the event loop for 400 ms, stops, decodes raw.mov and returns the last frame. Nothing waits until a frame is written. The window-capture test does the same by hand, with a 200 ms spin before recorded.fill(blue) and another 300 ms after, and only asks for at least two frames. Any of these delays can fall short, and a wait of "some frames" leaves the count to chance.

I want one general helper, recordFrames, that takes the filter, an optional source Rect (nullopt meaning the whole source), a frame count and an optional change callback. It waits until engine.statistics().framesWritten reaches 1. It then runs the change, waits for count frames, stops and returns the decoded frames. Each wait uses runEventLoopUntil with a 20000 ms limit and throws a runtime_error that gives the written and expected counts, so a stalled capture reports itself instead of asserting on a stale frame. Passing the callback in beats handing the engine back to the caller, because the ordering "first frame written, then change" stays in one place. recordArea becomes a thin wrapper that takes the front frame, since with count 1 the first frame is the one waited for. The file needs functional, optional and string.

The window test changes to use the helper with count 2 and should now assert exactly two frames. That relies on the stop being prompt after the second frame, which is worth watching. The last frame still has to show blue where the red window overlaps.